Building with GCC 12 produces a spurious warning in AppendInteger. The compiler wrongly believes the code reads from an empty buffer when it prepends a leading zero byte. The build should be warning-free without changing the DER INTEGER encoding the function produces.

AppendInteger builds the INTEGER contents in a fresh Bytes. It pushes a zero byte when the value is empty or its first byte has the high bit set, then inserts the value after it and hands the result to AppendTlv with tag 0x02. The logic is correct. GCC 12, though, misreads an insert that follows a push_back into an initially empty vector as a read from nothing, and warns. Rather than suppress the diagnostic with a pragma, I compute the lead count first (1 or 0), size the vector once to cbLead plus the value size with zero fill, and std::copy the value in at offset cbLead.

I cast the offset to std::ptrdiff_t to avoid sign-conversion noise. An empty input still yields a single zero byte. The Wipe of the temporary is unchanged. A test should pin the encodings: empty gives a single zero, a leading 0x80 byte gets a zero prefix, and a leading 0x7F byte is copied as is.